ListSetting's contains and set helpers read and write the settings store themselves, so list settings such as hidden categories cannot be handled as plain strings. List edits should be pure operations on a raw string, leaving storage to whoever owns the setting.

Right now ListSetting::contains and ListSetting::set take a settings key and go through Defaults::shared() themselves. set reads the stored string, applies with(), and writes the result back. That makes ListSetting depend on Defaults and gives QML a second route into the store, apart from the Preferences properties the settings rows probably bind to now. The fix is to expose only pure string functions. with() becomes Q_INVOKABLE, and contains is replaced by lists(raw, id), which returns parse(raw).contains(id). set goes away, and the Defaults.h include is dropped from ListSetting.

The existing test seeds a stored value under pref.hiddenCats, applies +/- changes through set, and compares the stored string. I'll change it to fold the changes over a local raw string with with(), compare the result to the expected string, and check that lists() does not report "tech". Any QML callers of contains or set still need a look, so they can read and write the preference themselves.